Several lines in the ward backup tests run past the project's line-length limit and don't match how the formatter would lay them out. The same drift shows up in the patient-store trail writer, the ward store's backup and restore code, and a comment in the server schema header. Every time someone runs the formatter, these spots get rewrapped alongside their real edits, which clutters reviews. The code should be brought into line with the project's formatting rules so the formatter leaves it alone. Behaviour, messages and test expectations must not change.

The test file behaves correctly today. The problem is only its layout. Some lines run well past the width the rest of the code keeps to. One is the chained insertRecord calls in the fixture that set up the discharged patient and the new patient on bed 2. Others are the setArchived call with its stamp, the updateRecord call on row 4, the restore call that checks the two-beds backup, and several EXPECT_TRUE assertions that stream error.message() after a string literal. The contentOf helper is a different case: it breaks after the plus sign, where the formatter would break after the assignment. So I want to reproduce exactly what the formatter produces, not wrap lines by hand in my own style.

The fix is mechanical. I break long calls after the opening parenthesis and indent the arguments, or align continued arguments under the first one. EXPECT_TRUE lines that are too long move their streamed message onto a continuation line starting with the << operator. I'm not touching any literal, argument order or expected value. The temptation while passing through is to tidy other things too, like the long EXPECT_EQ on the snapshot file listing, or to pull repeated column("Bed") lookups into locals. I'm leaving those alone. If the EXPECT_EQ already fits the limit, the formatter won't change it, and any extra edit would make this harder to review as a no-op.

One subtle point is the lines with Chinese text in string literals. How wide they count depends on whether the formatter measures bytes or display columns, and I'm not fully sure which rule it applies here. So I'll let the tool decide where those lines break instead of guessing. Raw string contents never get split, so the literals stay byte-for-byte the same. That matters because the assertions compare message prefixes such as 无法备份到 and substrings such as 不是病区管理员, 未改动 and quillcase-ward init against the server's messages.

The other files need the same treatment. In the ward store, the WholeFile construction for the .snapshot scratch file gets rewrapped. So do the SELECT built in mergeInto and the tr() message for SQL state 42501 in restore. I have to be careful there that the text inside tr() stays identical, or the translation lookup and the test that checks for quillcase-ward init could break. In PatientStore::writeTrail, the bindTrailRow call nests the column-name expression inside a brace list. Pulling that name into a local const QString reads better than letting the formatter stack it awkwardly. It is evaluated once per loop iteration, exactly as before. The ownershipSql comment in the schema header just needs rewrapping onto a second line.

Edge cases are minimal because nothing semantic moves. Still, I'll check that no continuation line changes operator precedence. In contentOf, the QStringList plus loadRecord expression stays a single expression on the right of the assignment. And the try/catch blocks still wrap the same calls, so the ADD_FAILURE lines fire under the same conditions.

For testing, the existing suite is the check. WardBackupTest's fixture and its tests on backup, restore by an administrator, refusal to a doctor, the failed two-beds restore, and vacuum should all pass without any edits to expectations. Running the formatter over these files afterwards should change nothing. That is the property I actually want to hold.